When a row in the lazily built column changes width after it has been laid out, the column does not adapt. For example, a variable row built with all its pickers that then shows only some of them keeps the column as wide as before. The card column then scrolls sideways for no reason. The column should always be exactly as wide as its rows currently need, and the horizontal scroll bar should only appear when a row truly needs it.

Today `sizeHint` and `minimumSizeHint` work out their width on each call, as the maximum over every widget in `made_`. `placeRows` calls `updateGeometry` only when the total height `total_` has changed. So when a row's own hints shrink, for instance because a picker line in a variable row goes away, the height can stay the same. The parent layout is then never told that the column's hints moved, and it keeps the stale, wider width. That width is what pushes the scroll area into horizontal scrolling.

I want the widths gathered in `placeRows` itself. As it sets each row's geometry it also takes the max of `minimumSizeHint().width()` and `sizeHint().width()` over the rows reached through `rowAt`. It keeps those two values together with `total_` in one cached triple, `hints_`, declared in the header. I call `updateGeometry` whenever any of the three differs from the cached value. The two hint methods just read the cache.

Calling `updateGeometry` every time is the obvious alternative, but I avoid it. `placeRows` probably runs in response to resizes and layout requests, so an unconditional call risks churn or a relayout loop. Comparing against the cache breaks that loop. The widths are now taken only from rows that `rowAt` returns for current indices, which probably matches `made_` in normal use.

A test should build many variables with a group reset, so the rows carry extra pickers, and then bring a middle row into being. The layouts up to the scroll area take a few turns of the event loop to settle, so the test waits for that. It then checks that the column's widget is no wider than the viewport and that no horizontal scroll bar is visible.